When a text is sorted from the window's execute button, it should behave like the console does for inputs larger than the memory budget. The budget is set through the VELKAR_MEMORY environment variable. The run should spill to temporary runs in the temporary directory (TMPDIR), merge them, and write the complete sorted output. It should report "VELKAR: Finish!" and leave no temporary files behind. Today nothing checks that the window's run takes this path. Users who sort large files from the GUI need to be sure they get the whole, correctly ordered result and not a truncated or memory-bound one.

The existing LongRunTest cases drive form_->OKButton->click() with a fake platform_ that records message boxes, reads and progress steps. ShortRunShowsNoProgress, for example, expects exactly {"VELKAR: Finish!"} in platform_.boxes. None of these cases push an input beyond the memory budget. So the path where the window's run spills to temporary runs and merges them is unpinned. That path is probably shared with the console, but it still needs a look to confirm the window reads VELKAR_MEMORY and uses TMPDIR the same way. If it doesn't, the fix goes there too.

I want a test with 60000 pseudo-random lines, made by a simple linear congruential generator with a fixed seed so it is deterministic. With VELKAR_MEMORY set to "1M", that text should be only about 1.3 times the budget. The expected output is the lines sorted with std::sort and joined with "\r\n", which matches what the output writer seems to emit. I point TMPDIR at the test's temporary directory so the run files land somewhere I can inspect. Afterward I restore or unset both variables, so other tests are unaffected.

The test should pin down four things. The only box is "VELKAR: Finish!". out.txt equals the expected text byte for byte. platform_.reads is greater than 2, which shows the input was read in pieces and not in one load. The directory holds only in.txt and out.txt, so the temporary runs are cleaned up. Setting steps to 1 keeps progress reporting from interfering. This test needs QDir, QFile for encodeName, <algorithm> for std::sort and <cstdlib> for setenv and getenv.